The main window has a few rough edges. It can be shrunk until the top row of buttons, fields and check boxes is cut off and the 3D view collapses to nothing, so the window should keep every top-row control inside it and leave the view a usable height. Double-clicking a tree item opens Properties but also expands or collapses the item, which is confusing, so it should leave the item as it was. Toggling the texture check box, or changing the tree selection, should also repaint the view immediately.

Right now CreateControls builds the buttons, check boxes, panes and non-visual parts, and nothing ever sets a minimum size. The layout is anchored against DesignWidth and DesignHeight, so a small window makes the anchored controls overlap and pnlRender shrinks to zero height. The fix is to set a minimum size once all the controls exist. For the width, I take the right edge of the fixed top-row controls (Button1, edtNum, edtFile, Button2 and the four check boxes) plus the design margin. For the height, I take DesignHeight minus however much pnlRender may shrink below its designed height to a minimum view height. Working this out from the real geometries is better than hard-coding a number, because it follows whatever CreateButtons and CreateCheckBoxes place. This has to run after CreatePanes so that pnlRender already has its geometry.

The tree currently has QTreeView's default behaviour, where a double click both fires itemDoubleClicked, which opens Properties, and toggles expansion. Turning off setExpandsOnDoubleClick removes the toggle. Expanding with a single click on the arrow and with the keyboard still works.

The view is moving toward paint-on-demand with a cached selection bounds, FSelectionBounds. So a change of selection must clear that cache and ask for a paint, and a toggle of chkTexture must ask for a paint. The load hooks in the other file reset the cache the same way. A test should check that the minimum width covers the rightmost top-row control, that the minimum height leaves the view MinimumViewHeight, and that a double click leaves the item's expanded state unchanged.